When the destination runs out of disk space, inodes or the user's quota partway through installing, tar keeps going. It prints the same error over and over, and the installer then reports only a generic tar failure. The run should stop as soon as room runs out. The message should then say which of the three ran out, roughly how much the installation needs, how much was free, and that the destination now holds a partial install.

Today any tar failure ends up as Failure::Tar, and the user sees only the last lines tar printed. A full disk looks the same as any other tar error. It also wastes time: gunzip and tar keep streaming data that cannot be written. In this header I'm adding a NoRoom failure and a Room record that holds the kind of shortage plus the free bytes and free files noted at the start. The reporter gets room() to read that record. I'm also adding unpackedSize(), which gives the figure for "needs about". For it I'm storing the payload's offset_ so the gzip trailer can be read later. The trailer's ISIZE is taken modulo 4 GiB, so I raise the result to at least what the payload's compressed length implies. That way a payload over 4 GiB doesn't report some tiny number.

I'm not going to parse tar's messages for "No space left on device". That text depends on tar's language and version. Instead, each time a read of tar's output holds a newline, the relay calls a judge that tries to write one block in the destination and looks at the errno. EDQUOT means the quota is used up. ENOSPC means files or space: if statvfs shows free bytes but zero free inodes, it's files, otherwise space. When the judge returns true, the copy loop halts and the children are ended. On older kernels without O_TMPFILE the probe file has to be named, and it must be removed again. The tests should cover each shortage kind, the ISIZE wraparound, and a plain tar error, which must still be reported as Tar.